The lookup editor dialog cannot yet print, copy or paste. Its Print, Copy and Paste buttons do nothing. Ctrl+C and Ctrl+V do not work on the graph. Only the lookup's name heads the dialog, never the documentation captions and units. In Livesweep, an edit does not reach the sketch and graphs until the dialog closes, and there is no way back to the model's own points. If the user types a refused min, then a max that would make it valid, the refused min is still discarded. The sketch grid always uses 10×5 divisions, whatever the graph settings say.

Today the editor handles only OK and Cancel, plus the table, range and mouse commands. Cancel always ends the dialog. The `idl_print`, `idl_copy` and `idl_paste` ids fall through to `default` and return FALSE. `draw_lookup_graph` is private to the anonymous namespace and reads `ed->points`. It draws a fixed grid of ten divisions across and five up, with squares a fixed 2 pixels from centre. `init_dialog` puts the bare name into `idl_caption1`. `fill_point_fields` redraws the table and the graph but does nothing for a running Livesweep.

For printing and copying I need the drawing to work at any scale and with any points. So I lift it out as `draw_lookup_points(dc, rect, points, half)` and keep a thin `draw_lookup_graph` wrapper with `half = 2` for the screen. The grid takes its x and y division counts from `graph_defaults()`, clamped to 1..100, so a bad setting can't loop wildly. A printed or copied graph needs the title and its bounds around it. `draw_lookup_labels` writes them in the default graph font at size 10 and shrinks the plot rectangle to make room. It keeps at least one unit of width and height so a tiny area stays drawable. Print opens the printer with `open_printer_dc`, starts a document and a page, and draws an 8 cm square at the top centre. The square size is scaled so it stays visible on paper. Copy builds an old-style metafile. `gtx_mode` is set while drawing into it, because the primitives should not clip themselves. It puts `CF_METAFILEPICT` and the `lookup_clipboard_text` of the points on the clipboard. If the user has export_size set to ask, the size is asked for, in inches when not metric. Any handle the clipboard refuses stays ours and must be freed.

Paste reads `CF_TEXT` first. If there is none, it falls back to the spreadsheet "Biff" format through `biff_paste_text`, which the points module gains. The user confirms with a 40-character preview. A paste of y values alone asks for the first x and the increment. After the paste, points out of range get the usual note, then `after_change`. The questions steal focus, so the command handler saves the focus and puts it back. Ctrl+C and Ctrl+V go through the graph window. Clicking it sets focus, and `WM_KEYDOWN` forwards the keys as commands.

For Livesweep (`livesweep_state == 2`), OK reads "Close" and Cancel reads "Reset". Reset calls `reset_to_model`, which reloads from the new `model_lookup_points`. Every refill then calls `push_lookup_live`, and that function refuses fewer than two points itself. I set `live` only at the end of `init_dialog`, so the first fill doesn't trigger a re-run.

The range fix goes in `range_field_changed`. When a bound is accepted, I look at the other field for a pending "?refused|kept" text. If the refused number now fits the order, I take it as that bound and write it back plainly. I parse with `strtod`, require the '|' after the number, and require the value to be finite. Only then do I redraw, so the graph shows both bounds together.

Captions come from `lookup_captions_of`. If there is no documentation, the name stays in caption 1. The third caption shows a third doc part if there is one, else the units. `edit_lookup` also installs `lookup_proc` as the graph hook if none is set, so callers need no setup of their own.

Tests should pin down several things. Typing a larger max after a refused min takes both values, and the min field shows the plain number. Ctrl+C leaves the points' text on the clipboard. Ctrl+V of tab text, and of a BIFF2 block, replaces the points. A y-only paste uses the first x and increment that were asked for. Print produces a page. In Livesweep, Reset restores the model's points and each edit is pushed live.